Hosts rendering a junction picture cannot show where the vehicle is or which way it is heading. We want an optional vehicle marker: a small white disc with a blue arrow at a given position, pointing along a heading measured clockwise from north. It should turn correctly when the map has a bearing, and it should be hidden by default. Separately, captions with Polish or other multi-byte text break on narrow images. When a long road name is cut to fit, the result must stay valid UTF-8 and end cleanly with an ellipsis.

FitText shortens a caption by dropping one character at a time and appending U+2026 until the advance fits maxWidth. The loop does a do/while: it pops one byte first, then keeps popping while the last byte is a continuation byte (10xxxxxx). That order is backwards. When the string ends in a two-byte character such as "Ś", the first pop removes the continuation byte. The loop then stops because the remaining last byte is the lead byte, so a lone lead byte is left in front of the ellipsis. Cairo is then handed invalid UTF-8, which probably puts the context into an error state and makes the render fail rather than just look odd. The fix is to strip trailing continuation bytes first and then the lead byte, guarding each step against an empty string. I replace the do/while with a while and a guarded if because only the order inside it is wrong.

For the marker, I add a drawing routine next to PaintScaleBar. It projects the position through the viewport and returns early if the projected pixel or the heading is not finite. This covers an unset position such as AP_INVALID_POINT without any special case. It draws a disc of a fixed radius, filled with the halo colour and given a faint dark outline. It then rotates by heading minus viewport.bearing and fills a blue arrow drawn pointing up. Subtracting the bearing matters because the viewport now turns the picture so the bearing points up, and a vehicle heading east on a map with bearing 90 should point straight up. I wrap everything in cairo_save/cairo_restore so the translate and rotate do not leak into the scale bar and caption that come after.

Elsewhere, RasterMapView gains SetVehicle and ClearVehicle plus stored state. PaintPicture takes an optional vehicle pointer, and the marker is painted above the drawings and below the scale bar and caption. Clear leaves the marker in place. The header comment and the class description need updating to match.

A test should render a narrow picture with a caption full of "Ś" and Polish diacritics and assert that rendering succeeds. The same test should check that the pixel just above the marker centre is bluish while the vehicle is set, and that it goes back to the background colour after ClearVehicle.